The source formatting is out of step with the project's formatter style. Short template heads sit on their own line, and trailing comments in a run of declarations do not line up. Reformatting the tree makes noisy churn. Bring the code into line so formatting diffs stay quiet and reviews focus on real changes.

In this parser file the two trailing comments on `field` and `accountLine` sit one column left of the comment on `afterComma`, so the three no longer line up. The `readValue` member template also has its `template <class Text>` head on its own line. Other files have the same drift: `ArgumentsOf` and `VisitExchangedField` have split template heads, and some expressions wrap at odd points, such as the `fread` condition, the CRC table XOR chain and the lambda inside `EXPECT_FALSE`. This looks like what the formatter settings now produce: short template declarations joined onto one line and comments aligned across consecutive lines.

The cleanest fix is to run the formatter over the whole tree rather than editing by hand, so the next run is a no-op. Behaviour must not change. Only whitespace and line breaks move, so the usual build and test suite passing is the check, plus a formatter dry run that reports nothing.